Write transactions across the app open in SQLite's default deferred mode. When another connection writes at the same time, a transaction that began as a reader can fail part-way when it tries to upgrade to a writer. Write paths should claim the write lock when they start, so concurrent writes wait or fail up front rather than mid-work.

In decide_a_fifth, db::Transaction::begin(conn) presumably issues a plain BEGIN, which is deferred. The function then reads facts and later inserts into place_resolutions. A deferred transaction only asks for the write lock at its first write. If another connection has written in the meantime, that upgrade can be refused with SQLITE_BUSY, and the busy timeout probably does not help once a read snapshot is held. I will pass db::Transaction::Behavior::Immediate so the write lock is taken at begin. It is the same fix I am making in every logged-write path, the gazetteer writers, and the example in the header comment.

The alternative is retrying after a busy error. That would mean redoing reads, and callers like undo_tree_change already depend on the checks and writes seeing one state. Immediate keeps that guarantee and lets the busy timeout work where it should. A test should hold a write on a second connection and confirm that the mutating call either waits or fails at begin, not after partial work.